On picked-picture tiles in the composer strip, the delete button that sits on the picture's top edge gets cut off, and its upper half does not take a tap. The whole button should show and respond. The picture should stay where it is, 15 points below the top of the strip.

Right now the tile's frame is the picture itself, Rect(15, 15, 78, 84). The delete button hangs above and to the right of the cell's bounds. The accessory-cell test's old expectation put it at Rect(55, -15, 30, 30) over an 80 × 80 cell. The part outside the cell is probably clipped, and touches there probably never reach it. I could turn off clipping or widen hit testing, but the strip around the tile may clip as well. So I'd rather make the tile larger, giving the button room above the picture and to its right. The picture then sits inside the tile at an offset, and the button becomes a sibling of the picture rather than its child.

In the composer strip the tile becomes Rect(15, 0, 83, 99). Its picture keeps its 78 × 84 size at (0, 15) inside the tile, so the picture stays in the same place on the strip. The strip test should pin both frames. The close button should still start hidden on the add tile. The cell test should check that the button is centred on the picture's top edge, is not cut by the picture or the cell, and takes a tap on its upper half.